When a recording has a draft of cues, the main window has nowhere to show the draft line under the position bar. Sighted users get no visible view of what is being heard. The window should open a strip under the bar when a draft is present. It should show the current and next cue there and move the controls below it down. When the recording has no draft, the strip should close and the layout should return to where it was. The line sent to the view must therefore say whether a draft is present.

Today the controller sends the view a cues::Shown that holds only two strings, the current cue and the next one. An empty pair cannot tell the view apart "draft loaded, but a pause between cues" from "no draft beside this recording". The test at 5000 ms shows this: the current text is empty but the next one is "second". A window that wants to open or close room under the bar needs that difference. So I'm adding a third member to Shown, drafted, set whenever a draft is in force. The new MainWindow::show_draft_line keys off line.drafted compared with whether the DraftLine widget is visible. It does not guess from empty strings. It moves the widgets that sit at or below DRAFT_LINE_TOP by the draft room. It grows the client's fixed size from the remembered m_client_size and adjusts the window size.

Doing it this way means the layout only shifts when drafted flips. A pause between cues changes the text but never makes the window jump. The stored original geometries in m_below_draft let closing put things back exactly. Repeated opens do not pile up offsets.

In the tests, every Shown built while a draft is loaded now carries true. That covers the draft beside the recording, the line re-read after the editor saves, and a draft the user chose. The "nothing beside it" path should probably still yield an empty, undrafted line. The controller and the view interface need to fill and forward the flag, and that still needs checking there.